Growing a TStringArray row by row, or building many small tables, asks the system how much memory is available on every Resize. That costs time for tables far too small to ever exhaust memory. Resize should stay fast for small sizes while still refusing large allocations that cannot be satisfied.

Today Resize rounds the requested rows up to a multiple of FAllocRowsBy and computes cells as (Nc + 1) times that. It fails if cells exceeds MaxCells or if cells times sizeof(Cardinal) is more than ObtainableMemoryBytes(). That second test runs on every call. When a table grows one row at a time, the query hits the system again and again, even when the buffer is only a few kilobytes.

I'll keep both tests but only ask for obtainable memory once cells reaches a threshold of 1 << 20 (about a million cells). Below it, an allocation failure can still surface through the existing try block, so small requests lose nothing that matters. Caching the memory figure would go stale. The MaxCells cap stays unconditional. A test should check that a small resize still succeeds and that an oversized one still returns false.